The UndefinedBehaviorSanitizer build reports a null load whenever code in another file reads the per-thread TurboJPEG handles. Those handles are currently exported as `extern thread_local` variables, and the access goes through GCC's cross-file wrapper. That noise hides real findings and makes the sanitizer build untrustworthy. The per-thread handles should be readable from anywhere without tripping the sanitizer. Behaviour must not change: each thread keeps its own decompressor and compressor, start stays idempotent, replacement and end keep working, and the decoder, the encoder and the tests keep round-tripping JPEGs as before.

Today the handle file defines `thread_local tjhandle JpegDecompressor` and `JpegCompressor` at namespace scope, and the header exports them as `extern thread_local`. Callers read them directly, passing them straight to tjCompress2, tjDecompress2, tjDecompressHeader3 and tjGetErrorCode. This happens in the decode path, in the scaled loader, in the compressor and in several tests. Inside the handle file, StartJpegHandles, EndJpegHandles and the two Replace functions assign the same variables. A thread_local HandleOwner destroys them when the thread ends.

The trouble is how GCC handles an `extern thread_local` read from another translation unit. The compiler cannot know whether the variable has dynamic initialisation, so it routes every access through a TLS wrapper function. Under UBSan that path is reported as a null load, even though the variable is a plain pointer initialised to nullptr. I could fight this with sanitizer suppressions or attribute tweaks. But the simplest cure is to stop exposing the variable across files at all. If it lives in the anonymous namespace of the one file that owns it, every access is local and no wrapper is involved.

So I move the two variables into the anonymous namespace, call them Decompressor and Compressor, and add a comment explaining why they are hidden. The header then gets two plain functions, `tjhandle JpegDecompressor()` and `tjhandle JpegCompressor()`, that return the calling thread's value. Reusing the old names as function names keeps call sites readable: each one just gains parentheses. A leftover bare use of the name where a handle is passed or assigned becomes a type or conversion error rather than a silent change in meaning. A bare comparison with nullptr still compiles, though, so the compiler does not find every site. Getters return by value, so callers can no longer write to the handles. That is fine, because only Start, End and the Replace functions should assign them. The start, end and replace logic stays identical apart from the renamed variables.

Edge cases stay as before. The getter returns nullptr on a thread that has not called StartJpegHandles. It returns nullptr again after EndJpegHandles. After a Replace it returns the new handle. In the scaled loader, the check of tjGetErrorCode after a failed header read must still go to the same thread's decompressor, and it does, since the getter reads the same thread_local. The comment on the scaled loader still says it runs on one thread at a time using the shared JpegDecompressor. That has not been accurate since the handles became per-thread, so I rewrite it to say any thread may call it with its own decompressor.

The tests only need the mechanical update to call syntax; their assertions are already the right ones. They should pin down that a second StartJpegHandles returns the same handles. They should check that Replace yields non-null handles that still round-trip and that End clears both to nullptr. They should also check that a new thread first sees nullptr, then gets a distinct handle after starting, while the main thread's handle is untouched. Running them under the UBSan build is the real check that the null-load report is gone.